Several files carry their own private copies of small text helpers, such as upper-casing, trimming and blank checks, instead of using the project's shared text utilities. Resource lookup by name should keep matching case-insensitively, but rely on the common case-folding helper, so behaviour stays consistent across the codebase.

Right now the resource lookup builds a static index on first use. Each embedded resource name is folded with a local upper() that maps only ASCII a–z to A–Z, and findResource folds the query with the same function before searching. This copy duplicates what util/textcase.h already provides. The same kind of duplication shows up elsewhere: the INI code has its own trim, and other code calls webtext helpers. I want one shared implementation of each helper. I'm switching to upperText rather than keeping a private variant because a second folding routine can drift from the one the rest of the code relies on.

What matters for correctness is symmetry. The index keys and the lookup key must go through the same function. Whether upperText folds anything beyond ASCII still needs a look, but using it on both sides keeps matching consistent either way. The other files move trimming and blank checks into the shared trim helpers and use std starts_with. A test should check that a mixed-case name finds its resource and that an unknown name returns nullptr.